Order transfers and exclusions reject or misread packs that the point-of-sale sends in its usual form. Integer members such as "Unidade", "Atendimento", "Usuario", "PedidoID" and each element's "Id" often arrive as texts with blanks around them, a leading "+", or only blanks. A "UniqueID" may come in braces or in capitals, and a quantity may be a padded text. These should be read the way the point-of-sale engine reads them: blanks ignored, a blank text meaning 0, and anything that is not an integer refused with nothing written.

Today each integer member is read in C++ with `encoding::PackInt`. Optional ones go through a local `FilledInt`, which checks `PackFilled` first and falls back to 0. The order GUID goes into the insert as `left($1, 36)::uuid`, and the product quantity is bound as a plain number. So a text like " 1 " or "+2" fails or is read differently from how the database would read it. A brace-wrapped or upper-case GUID also depends on what a bare uuid cast accepts. The point-of-sale engine already has its own rules for these texts. The service should follow those rules rather than keep a second, stricter copy of them.

I want the database itself to do the reading, through the shared integer-reading helper in "orders/pack_integers.h". The guests code and the payments code are being moved onto the same helper. The guests code used to parse "IdTipo" with `ParseIntegerText` after `TrimBlanks`. Fixing `PackInt` in C++ is the obvious alternative, but it would keep two definitions of "an integer text" that can drift apart. A round trip per member would be wasteful, so I read them in groups. "Unidade" and "Atendimento" go in one call. Each array's element "Id"s go in one call, through a small `ElementIds` helper used by both `AddOrderRows` and `AddProductRows`. "Usuario" and the optional members go one at a time. `FilledInt` stays as a local helper but now takes the connection and reads through `PackInteger`. Both row builders need a `db::Connection&`, so `TransferirItens` passes `conn` down.

For the rows themselves, the GUID goes through `dbo."fn_PALM_Guid"($1)` and the quantity through `dbo."fn_PALM_Decimal"($4)`. The database then normalises them the way the engine does. The product row still binds `p.unique_id` as text for "Remoto_PedidosID", and the existing `V::Number(std::move(quantidade))` binding stays as it is. I still need to check that the comment about keeping the first 36 characters remains true once the GUID goes through that function.

There are a few edge cases. A blank "Usuario" or a blank element "Id" must become 0, not an error. A "PedidoID" of " " still goes through `PackFilled`, and I need to see how that check treats a blanks-only text. "1.0" is not an integer and must be refused. I read all element ids before adding any row for that array, so a bad one throws before anything from that array reaches the batch. Because the whole batch runs as one transaction, the refusal should leave nothing written. Duplicate detection through `OrderAlreadyReceived` still runs on `p.unique_id` as received. A brace-wrapped id that matches an earlier plain one may therefore not be caught, and that probably deserves a look.

The check against the destination (`ChecarTransferencia`) now receives values read by the database. They must be read before that call, which the grouping keeps true.

The tests have to follow. The trace expectations should show `dbo."fn_PALM_Guid"('…')` for each order row, including the "…1" and "…12" suffixes, and `dbo."fn_PALM_Decimal"(1.5)` for the quantity. A new test should send padded, signed and blank integer texts and a braced capital GUID. It should check the stored orders (0 for the blank "Usuario" and the blank second "Id") and the product row with its braced id and quantity 2.000. It should then check that an "Id" of "1.0" fails and leaves the row count unchanged. The refused-batch test's expected message may change too, and it should match whatever error text the answer now carries.